The UI generator writes the interface picture sheets and a 32 × 32 window icon, but the desktop has no icons of its own. Without them, launchers and menus show a generic or blurry image. The generator should also produce the game's icon at the usual hicolor theme sizes from 16 to 256 pixels. These go into an icons folder under the data directory, kept apart from the game's own data, so packaging can install them.

Today qm-gen-ui loops over its sheet jobs. It writes each PNG into <dataDir>/gazo/ and a contact sheet into the preview directory, and stops with exit code 1 on any failed write. The icon builder draws one fixed 32 × 32 sheet. I will make the drawing size-independent by building the sheet at the requested size and scaling the cairo context by size/32. Every size then shows the same picture, and BuildIcon becomes the 32 case. A separate hand-drawn picture per size would be more to maintain and could drift apart.

In main, after the sheet loop, I create <dataDir>/icons. I reuse MakeDir, since it probably accepts a directory that already exists, as it must for gazo. Then for each entry in kDesktopIconSizes I write <size>.png. A failure to create the folder or write a file reports the path and returns 1, the same way the sheet errors do. These icons get no contact sheets. A test should check that each size file exists with matching pixel dimensions.